lumetta-fx, the command-line tool that runs the transition effects without a display, cannot describe itself. `lumetta-fx --help` is taken as an unknown command, and there is no `--version`. Options must come after the command, and the `--name=value` form is not accepted. When an option is wrong, the tool gives a one-line complaint with no usage. It should behave like an ordinary command-line program. `--help` should print the usage to stdout and exit 0. `--version` should print the version. Every malformed command line should print the reason and the usage to stderr and exit with status 2. The main lumetta program is getting the same treatment.

Today main takes app.arguments().mid(1). With no arguments it prints kUsage to stderr and returns 2. Otherwise it treats the first argument as the command and passes the rest to render or bench. parseOptions walks that list two items at a time. An unknown name throws UsageError with "unknown option", and a name with no following value throws "needs a value". The catch for UsageError prints only "lumetta-fx: message", with no usage. So a typo gets less help than an empty command line. "list" followed by anything falls through to the bare usage. Nothing recognises --help or --version, so both count as unknown commands.

The cause is that the tool hand-rolls a positional parser. I'd rather not keep patching it. QCommandLineParser already handles option-before-command ordering, --name=value, "--" and repeated values. It also gives consistent error text. I'll register every option of every command once in a small table, each with its value name and a one-line description. Then each command checks which of the given option names it actually accepts. The current parseOptions body keeps doing the conversion. It just reads pairs built from parser.values() instead of walking raw arguments. I iterate the allowed names and collect each option's values in order. That way a repeated --set keeps its order, and for a one-value option the last value still wins, as it does now.

I'll call parse() rather than process(). process() prints Qt's own message and exits by itself, and I want status 2 plus our kUsage text. For the same reason I won't use showHelp(). Help prints a one-line description and kUsage to stdout and returns 0. I'll also accept "help-all", which addHelpOption probably registers in this Qt version, so that it behaves like --help. --version prints "lumetta-fx " followed by LUMETTA_VERSION. I still need to check that the build defines that macro for this target. Every refusal goes through one lambda that prints "lumetta-fx: reason" and then the usage, and returns 2. A new exception type, distinct from UsageError, separates command-line mistakes from runtime usage problems such as an unwritable output file. Those still print only the message.

Some edge cases change meaning. A stray word after the options used to read as an unknown option. Now it is a second positional argument, refused with "one command at a time". No positional argument gives "no command given". An option that is valid for bench but not for render, such as --size given to render, is still refused. It now arrives as our "unknown option" from the allowed check rather than from Qt. A truly unknown name is rejected by parse() with Qt's own errorText. A missing value is also Qt's error now. "list" with any option is refused explicitly. Since addVersionOption brings -v and addHelpOption brings -h, those short forms work too, and nothing else here uses them.

The usage text gains a line for --help and --version. The function signatures of render and bench take the parser instead of a string list. The main lumetta program is moving to its own parser with the same help, version and exit-2 conventions, so the two tools will agree.

Tests should pin down these things. --help and -h print to stdout and exit 0. --version prints the version string. No command, two commands, an unknown command, and an unknown option each exit 2 with the reason followed by the usage on stderr. An option not allowed for the chosen command is refused. Options placed before the command work. --from=X works. Repeated --set values arrive in the order given. "list --bpp 8" is refused.